The browse-delete test still includes the old catch-all accounting headers. It also spells out by hand the same backend instantiation boilerplate that every other backend-parameterised suite repeats. It needs to follow the headers' new homes and use the shared one-line way of running a suite on every backend. That keeps it building and consistent with the rest.

Right now the file includes "accounting/browse_rules.h" and "accounting/data_services.h". It then instantiates BrowseDeleteTest with INSTANTIATE_TEST_SUITE_P over test::Backends(), using a lambda that names each case with test::BackendName. The data-services header is being split into smaller headers, and browse rules are moving under views/. So the includes must change: "views/browse_rules.h" for the rules. For what this file still used from data_services, my guess is the amount-formatting part, so "accounting/amount_format.h". I'll confirm by compiling. The same edit is happening across many test files, which is why the instantiation boilerplate should become the shared QV_ON_EVERY_BACKEND macro, presumably from the accounting fixture support header.

The macro should give the same backend list and names. I still need to check that, because some suites used the prefix "Engines" instead of "Backends", so full test names may differ. The test bodies stay as they are. The suite should still run on each backend, and any filters on test names may need a look.